When `install` or `remove` runs with standard error going to a file or pipe, it still prints the Russian step messages ("Подготовка к установке...", "Сохранение результатов..." and so on). That clutters logs and scripts and says nothing about what actually happened. Without a terminal, the command should print just one line with the result, for example "a.brd installed; the index holds 2 words". `list` should also show each dictionary's number of words after its title, so users can see how big each installed dictionary is. Removed slots still show as "(removed)".

Today `runInstall` and `runRemove` build a `TerminalProgress` on `console.err` and let it write every stage as its own line, whatever the stream is. The tests expect those staged messages exactly. The progress reporter has no way to know whether it is writing to a terminal, so a captured stream gets the same chatter as a live one. `list` prints only the slot, file name and title, which it reads through `GetDictValue`.

I'm giving `Console` an `interactive` flag that says whether err is a terminal, defaulting to false. `TerminalProgress` receives it, so on a terminal progress can be one line that changes in place, and otherwise it stays silent. After the work, `progress.done()` closes the line, and the command writes a single summary naming the file and `app.index().slWord().size()`. I'd rather key this off the console than have each command test the stream, because the import command uses the same reporter and needs the same treatment. For `list`, I open the package once with `OpenDictPackage`, take the title from its ini list, and count the lines of `~items.dat` for the word count. This beats opening it twice, and `FreeDict` has to run afterwards.

The tests pin the exact non-interactive stderr. With the default console they get no progress at all, only the summary. The summary count is the whole index, not the dictionary. After removing a.brd, the index still holds 2 words because second.brd supplies them, and the test should say so. `list` lines gain a tab and the per-package count (2, 2, and 1 for foo.brd), while the "(removed)" line keeps its old form. The help text for `list` and `install` needs rewording to match.